Percentages in the reports always print with one decimal. A small share or interval, such as 0.04 %, shows as "0.0 % ±0.0". A margin or overheat limit the user gave, such as 0.045 %, is printed rounded, not as given. Small shares should keep their first significant digit, and user-given limits should read back exactly.

Today percentCell runs 100 × share and 100 × halfWidth through oneDecimal. marginText and enoughText also format the user's margin and maxOverheat with oneDecimal. Anything below 0.05 % therefore collapses to "0.0", and a given limit like 0.045 prints as a different number. I want two header-level helpers for this. percentNumber keeps one decimal, except when the value is above 0 and below 0.1; then it adds decimals up to the first significant digit, using -floor(log10). givenPercent grows the decimal count from 1, capped at 12, until the printed text parses back within 1e-9 relative of the value.

A single helper for both would not fit. percentNumber would round 0.045 to one significant digit. A default stream precision would drop the trailing zero of "10.0" and could switch to exponent form. Zero still prints "0.0" from both helpers. percentCell's documentation should say it now formats each part the way percentNumber does.

Tests should check "12.5", "0.04", "0.001" and a rounded cell. They should also check "0.5", "10.0" and "0.045" as given values, and the margin and enough lines.